The camera loop and statistics threads start running while start is still assigning the second thread object. If a loop stops the camera straight away, for example because the stream is lost at once, it reads the thread objects while start may still be writing one. Both threads should begin only after both are assigned, so that an immediate stop never reads a half-assigned thread.

In startCamera I set running, then construct cameraLoopThread and then statisticThread, and return. Each loop can end up stopping the camera, and the stop path looks at both thread objects. Nothing keeps cameraLoop from reaching that path before statisticThread has been assigned. The statistics loop has the same problem with the second member. That is an unsynchronised read and write of a std::thread, the kind of thing a thread sanitizer flags and that can make a stop miss or mishandle a thread. I could try to make the stop path tolerate unassigned threads, but that still leaves the race on the object itself. A flag with a condition variable would work, but it is more machinery than needed. A dedicated threadStartMutex is enough. start holds it across both assignments until it returns, and each loop briefly takes and drops it right after recording its owner, before doing any work. I use a new mutex so the existing locks in the stop path cannot interact with it.

The lock only delays the start of each loop by the time start needs to return. A loop that finds running already cleared still behaves as before. A test should start a camera whose sensor fails or reports loss immediately, repeat it many times under a thread sanitizer, and expect no race and a clean stop and join. The nearby test fixtures may need lifetime fixes so the sanitizer run is clean as well: collectors and log captures must outlive the camera threads.